ThumbnailLoader has its own mutex-guarded queue and its own logic for waking the UI window. That is the same hand-off a worker thread does anywhere it passes finished results to the UI, and copies of it can drift apart. The loader should use the shared mechanism instead. Behaviour must stay the same: take() drains everything finished, and the window is woken once each time the queue goes from empty to non-empty.

Right now ThumbnailLoader keeps window_, wakeMessage_, a std::mutex and a std::deque<Thumbnail>. Its private push() locks, notes whether the deque was empty, appends, and posts wakeMessage_ to the window only after an empty-to-non-empty transition, with the post made outside the lock. take() locks, moves the deque's contents into a vector, and clears the deque. None of this is specific to thumbnails. I'm replacing it with a platform::Handover<Thumbnail> member, done_, built from the window and the message. run() calls done_.push() and take() forwards to done_.take(). push(), the mutex, the deque and the window fields all go away, along with the <mutex>, <deque> and Window.h includes. Handover.h comes in instead.

Member order matters. thread_ has to stay last so done_, files_ and box_ exist before run() starts, and done_ must still be alive while the thread joins in the destructor. The behaviour I need to check inside Handover: it wakes only on the empty-to-non-empty transition, it posts without holding the lock, and take() returns items in FIFO order and leaves the queue empty. A test should pin these down. Pushing twice without a take produces exactly one wake. take() after that returns both items in order. A push after a drain wakes the window again.